Printing an envelope reports only the program's own automation errors. An out-of-memory condition or a standard library failure escapes the envelope print job unreported. Every failure should reach the user as a classic runtime error. Out of memory should be error 7. Anything else should be error 5, keeping the failure's own message where it has one.

Today EnvelopePrintJob::PrintEnvelope catches only AutomationError and builds its message box from that error's number, description and source. A std::bad_alloc, a std::exception thrown inside printOut, or anything stranger is not caught there, so it propagates onward instead of being reported. I want a catch-all there. I don't want to spread several catch clauses with their own translation rules across each call site. Instead I'll put the mapping on AutomationError itself, as a static that rethrows the current exception and classifies it. An AutomationError passes through unchanged. bad_alloc becomes runtime error 7, which needs a new OutOfMemory constant and an "Out of memory" description. Any other std::exception becomes error 5 with its what() text. An empty what() falls back to the stock "Invalid procedure call or argument" text, and a non-standard throw gets the same stock text.

It must only be called inside a catch block, because a bare rethrow outside one would terminate the program, and the header comment should say so. The test fakes need a way to throw an arbitrary exception_ptr from a chosen call. Tests should pin each mapping: the number, the description and the source that appear in the report.